Once the engine is running, Qt still writes its own messages straight to stderr in Qt's format. Under the offscreen platform, for example, it warns about every window it cannot raise, and the operator reads these as faults. Qt's chatter should stay quiet unless it is critical or Qt diagnostics were asked for, and then show as ordinary one-line reports. Form loader warnings, which do point at faults in a panel file, should name that file.

Right now `create_application` installs `start_handler` only while `QApplication` is being built, then puts the previous handler back. So the filtering applies only to start-up messages: they are replayed to the previous handler when they are critical or when `QT_LOGGING_RULES`/`QT_DEBUG_PLUGINS` is set. Everything Qt says later goes to the previous handler unfiltered and in Qt's own raw format. I will install a handler that stays in place for the whole run. Critical and fatal messages always become a `report` line prefixed "Qt: ", and other types only when diagnostics were requested. I keep just the first line of a message so each report fits on one line. The start-up messages then go through the same handler, which removes the duplicated condition and the null check on `previous`. I can check the diagnostics setting once, in a static, which reads those variables on the handler's first call, after `QApplication` has been built.

This has a knock-on effect. `HeldMessages::pass_on` currently re-emits the held loader warnings to its previous handler. That handler will now be the filtering one, so the warnings would disappear. Loader warnings are about the operator's file, so `pass_on` should take the panel path and report each non-debug, non-info message as "path: first line", and `load_panel` passes `path`. A test should load a form that provokes a loader warning, for example two widgets in one form-layout cell. It should check that the load still succeeds and that every stderr line starts with the program prefix followed by the file path.